Refilling a TLineSeries with a very large number of points, such as a million, is slow. The chart seems to repaint on every single change, and Clear throws away the point storage that the refill needs straight away. A refill should cost about as much as storing the points and should end in a single paint.

Today the header promises only that Clear removes every point and leaves the chart's zoom alone. The class comment says nothing about repaint cost. The likely slow path is twofold. Each change probably triggers a repaint request or an immediate repaint per point. Clear probably frees the point vector, so the refill that usually follows reallocates it step by step. I want each change to only ask the chart for a repaint, and to do that once until the chart actually paints. I also want Clear to empty the points but keep their capacity. Those two choices fit the usual Clear-then-insert pattern better than adding a batch-update API that callers would have to learn.

Other parts need checking too. The implementation needs a "repaint requested" flag that the chart resets when it paints. Insertion and Clear must set that flag, and so must any other mutator. YRange must still be correct after Clear plus inserts. Tests should check that many insertions lead to one pending repaint, that a change made after a paint asks again, and that Clear keeps the capacity while Count drops to zero.